Transcoding a PNG cover can take seconds of scan time when the file is built to stall its reader. A tag of a few megabytes can hold compressed image data that runs on past the last row with gigabytes of zeros. Once the rows are complete, libpng keeps inflating all of it to find the end of the stream. The transcoder should stop reading soon after the last row and still keep the picture it has already decoded. An honest file, which ends its stream within a few bytes, must transcode exactly as before.

Today run() reads each PNG row with png_read_row, and every libpng error jumps back through t.jump and fails the whole transcode. The bytes come through pngRead, which only checks for truncation. When the final row is read, libpng goes on to consume the rest of the IDAT data, looking for the end of the zlib stream and its checksum. A hostile stream can carry an almost unbounded run of zeros after the pixel data. libpng reads and inflates all of it before png_read_row returns the last row, so the cost grows with the uncompressed size, not the file size.

The read callback is the one place that sees every byte after the rows are done. So I want PngInput to know how many rows the picture has, which I can set from t.height once png_read_update_info has run. Once png_get_current_row_number reaches that count, pngRead can tally what it is asked for. Beyond a small allowance, 256 bytes, it calls png_error. That allowance only has to cover the stream's end, its Adler checksum and the chunk framing, CRC and next chunk header. I leave rows at zero until setup is done, so header reads are never counted.

Counting bytes is not enough on its own. libpng pulls IDAT data in compression-buffer-sized reads, eight kilobytes by default, and whatever it already holds when the rows end is inflated before it asks for more. Eight kilobytes of zeros can inflate to a lot. Setting png_set_compression_buffer_size to 1024 caps that leftover at about a megabyte inflated. I think that is cheaper than patching libpng or inflating IDAT myself.

The refusal comes while the last row is being finished, so that row is already complete in t.row[0]. I don't want this particular error to fail the transcode. So the row read moves into a helper with its own jmp_buf through png_set_error_fn, pointing libpng's errors there for the length of the call and restoring t.jump afterwards on both paths. If the jump was ours, marked by a rowsEnded flag that pngRead sets, the row stands and run() writes it. Any other error, such as truncation or a bad CRC, still returns false. The brace initialiser for pngInput has to grow to cover the new fields.

Tests need a fixture that recompresses a PNG's image data as one stream running past the last row with many zero bytes, split into IDAT chunks. It should transcode quickly and match Qt's decoding of the plain file. Ordinary PNGs across colour types and bit depths, including tRNS and alpha, should come out with no stripe or shift in the last rows. The test fixtures need a PNG writer that builds those colour types and bit depths sample by sample, plus a per-channel max-difference check. A truncated PNG should still fail.